Each resistor band costs two Tab presses today. The band frame and its band picture both take focus, so a keyboard user lands on the frame and then on the picture for the same band. A screen reader announces two things for one control.

Each band should be one stop. Space or Enter on it should select the band, and the focus cue should show only there. That keeps keyboard navigation short and the accessibility tree honest.

Right now `BandFrame` sets `Qt::StrongFocus` and overrides `keyPressEvent`. Both the frame and `BandPicture` route keys through a shared `activatesBand` helper. That helper marks the window with `WA_KeyboardFocusChange` on any key, and it treats plain or keypad Space, Return and Enter as a click. `showsFocusCue` is true when either widget has focus and the window has `WA_KeyboardFocusChange`. This is why Tab walks picLine_N and then picLineColor_N.

The frame is only a clipping window and the accessible grouping, and the picture is the actual button. So I'll make the picture the only stop rather than the other way round. The frame loses its focus policy and its key handler, and `showsFocusCue` checks only `picture_->hasFocus()` together with the keyboard attribute. The helper then has a single caller, so I'll fold it into `BandPicture::keyPressEvent`. The behaviour stays the same: any key raises the cue, plain or keypad Space, Return and Enter click, and other keys fall through to `QAbstractButton`.

The picture stays checked when pressed again. AT-SPI doesn't read the checked state of a push button, so exposing it as a check box is probably the better accessible role.

The tab-order test must drop the picLine entries and check every stop on a full Tab walk and a full Shift+Tab walk. Space and Enter on the picture should still select the band.